The panel code and its tests still identify the action radio buttons (102 to 106) and several tool buttons by bare numbers. Every id should be referable by a name, so tables and tests cannot quietly fall out of step with the header. The prompt text that choosing an action shows should also be reachable from one declared place.

The header already names idAddVertex (101), idCancelAction (107), idActionGroup, idStatusBar and the tool ids such as idPrim, idRead and idSave. The five radio buttons in between exist only as the range in a comment. So the control table that builds the panel writes 100 through 108, 1, 2, 5, 6, 8 and 9 by hand, and the tests repeat 101 through 107. I'm adding one constant per remaining radio button, 102 through 106, and keeping the 101..107 span. ActionMode is still derived as radio id minus the group id, so that comment should say idActionGroup instead of 100.

I'm also declaring actionPrompt(int mode), which returns the status part 1 text for a mode, with " " for noAction. A test can then check that text by mode instead of copying strings. The panel table and the tests switch to the names. The tests should still check each action's prompt, the tools state and the mode read back from the radio buttons.